Three places in the save code each carry their own copy of the rules for a kept content's name: what a valid SHA-256 digest looks like, how a kept content is named inside "census-history", and how a rejected journal is named. They can drift apart. These rules should live in one spot beside the other naming rules.

Today the history code has a private keptName that joins kHistoryFolderName, "/" and the digest. It also has isSha256, which checks for 64 characters that pass isLowerHex. isSavedName repeats that same length-and-hex test on its own for entries in the history folder. The recovery code's setAside builds kSaveJournalName + ".rejected-" + the UTC stamp inline. If one copy changes, say the digest form, the others go out of step. isSavedName could then disagree with readKeptContent about which names are saved.

I'll declare isContentDigest, keptContentName and rejectedJournalName in the naming header, next to isHistoryName and the temporary-name helper, and define them with the other naming functions. I'll drop the history file's private pair and call the shared ones from parseEntry, readKeptContent and the keep lambda in withEntry. isSavedName and setAside move onto the shared functions too. Behaviour should not change, so tests should pin the exact strings: a 64-digit lowercase hex digest is accepted, while 63 or 65 digits or uppercase are rejected. keptContentName should give "census-history/<digest>", and rejectedJournalName should give ".census-save.journal.rejected-<stamp>".